The tournament window cannot read or save its tournament file yet. Opening a tournament shows an empty cross table even when a file exists. The save button does nothing, so every result entered is lost when the program closes.

Loading should fill in each player's name, base record number, rating, correction mark and game results. Files that are clearly not tournament files, or are far too large, should be refused with a warning that saving will overwrite them. Saving must never leave a half-written file. If it fails, the user should be told that their entries are still in the program and the old file is unchanged.

Right now `LoadTurnir` is an empty body and `cmdSave` is created and placed but not connected to anything. So the window never reads what a previous session stored and never writes anything back. I need a loader, a `cmdSave_Click` slot connected to the button and declared in the window's header, plus `readTournament` and a forward declaration of `ItemReader`.

For reading, a missing path, a folder, or a file that won't open simply leaves the table empty. No error is needed there, because a new tournament has no file yet. I read at most 16 MiB plus one byte, so an oversized file is detected without pulling all of it into memory. A file that `foreignFileReason` rejects, or one over that limit, gets a warning naming the path and the reason. The warning also says that a later save replaces the file's contents. Silently overwriting something that was never a tournament would be worse than the warning.

The file stores one block per player: name, record number, rating text, correction mark, then one result per opponent with the diagonal skipped. Text goes through the code page conversion both ways. `ItemReader` returns nothing on a truncated or malformed item, so `readTournament` just stops at the first gap and keeps what it has. Record numbers and marks are clamped to plus or minus a billion so a corrupted number cannot cause trouble later.

The subtle part is ratings. Each result is fed through `ArrayGames` as if it had been typed into the cell. But a game against a later player is processed before that player's rating has been read. I could parse every block first and fill the grid afterwards, but the per-cell path through `ArrayGames` is what the interactive code already uses. So instead I record every result cell that parses as a state and replay them once all ratings are in. Before that replay, any cell text that is not a valid result caption is blanked, so junk from the file never shows up as a result.

Saving builds one `PlayerBlock` per row from the grid, `BaseRecordNo`, `CorrectionMark` and `Games.results`, skipping j equal to i. It writes through `QSaveFile`, so the old file survives until the new one commits. A plain `QFile` truncate-and-write would lose the tournament on a full disk. A folder at the path is refused explicitly. There is one more edge case: if the file on disk holds more players than the table now shows, and that count is at most `kMaxPlayers`, I raise `PlayerCount` back first. The removed rows then come back empty instead of being silently dropped. On failure the message explains that nothing was lost and the old file is intact, and I return before `CorrectEstimates` and `Rating`. Those two run only after a successful write.

Tests should cover a full save/load round trip with non-ASCII names and all result kinds. They should check that a game against a later-listed player is counted with that player's rating. They should also cover a truncated file keeping the leading players, a foreign file and an oversized file each producing the warning and an empty table, and a folder path. A save that cannot commit should leave the previous bytes untouched, and a save after rows were reduced should restore the stored count. Invalid result text in a cell should load as blank.